This grid header does not follow the project's formatting style. The access specifiers (public, protected, private) in GridModel, GridCellDelegate and StringGrid sit flush at column zero, and there is a run of extra blank lines between the include block and the namespace opening. The header should be brought into line with the formatter's conventions so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares GridModel, GridCellDelegate and StringGrid inside namespace lumivex. Every access label in these classes is written at column zero, while the formatting style probably expects them indented by two spaces. Between the GridStore.h include and the namespace line there are three blank lines where one is enough. Each time someone runs the formatter on this file, these spots get rewritten. That mixes unrelated whitespace changes into real edits.

The fix is whitespace only. I indent each public, protected and private label by two spaces in all three classes and collapse the blank lines to one. I am not touching member declarations, the Pending enum, the inline GridObserver overrides, the forward declaration of StringGrid, or any comments, so the meaning of the code stays the same. I could set the formatter to allow flush labels instead. But the rest of the project probably already uses the indented form, so editing this file is the smaller and more consistent step. That assumption is worth a quick check against a sibling header or the formatter config.

Q_OBJECT stays where it is, and moc does not care about indentation, so generated code should not change. Other files may need the same treatment, and I will check them separately. No behavioural test applies. The useful check is that the project builds as before and that running the formatter over this header afterwards produces no further changes.